The check whether registration is blocked runs inside a transaction, but the general log no longer shows when that transaction begins or ends. Anyone reading the log to follow the database traffic loses those two steps. Please bring back "Begin Transaction" and "Commit" entries around that read.

Koordination::AnmeldungGesperrt runs its read of Clients (looking for a '--BLOCK--' row with a different Produktcode) inside a Transaction guard on m_dm. It no longer sends a bare "Begin Transaction" text. The guard opens and closes the connection's own transaction, and it rolls back on every exit. Because nothing goes through DBExecute with logging on, the general log gets no "DBExecute" / "SLQ:  " entries for the two steps. I want the log entries back without going back to sending the text itself. So I write the entries straight to m_dm.ltfGeneralLog() in the same form DBExecute uses, with a small local lambda. One entry goes just before the guard opens and one just before commit().

If the query throws, the "Commit" entry is never written, and the log then matches what really happened. A test should check that the log holds "SLQ:  Begin Transaction" and "SLQ:  Commit" in that order. It should also confirm, as the existing TDS listener test already does, that no batch is a lone "Begin Transaction" text.